The search commands, the Search and Replace dialogs, and the repeat-search and repeat-replace commands all keep their last query in a shared, program-wide workspace object that every window reaches through the shell. The last search and replace should belong to the main window alone. Each request should be built afresh from that memory and handed to the active editor. This removes the commands' dependence on the global workspace.

Today the repeat commands take a reference to main.State().EditorRequests. They call RepeatSearchRequest or RepeatReplaceRequest on that shared EditorRequestsType and then main.PostEditorRequest(), which has the active document act on the shared flags. The dialogs fill the same structure through shell_.State(). So what the user last searched for lives inside mutable global state alongside unrelated editor flags. Since the shell is losing State() and PostEditorRequest in favour of PostRequests taking a request object, this file can no longer reach that state. The main window now owns a SearchMemory, exposed through main.Search(), so I capture that instead. After the Repeat* helpers succeed, I post through PostSearchRequests(main, memory). It builds the requests from memory, posts them, and writes the outcome back, so a later repeat still sees the latest position.

The "No search string was entered before." and "Not enough input to replace words." messages stay as they are when the helpers return false. The include of the workspace header is replaced with the search header. A test should show that a repeat with nothing remembered prompts and posts nothing. It should also show that a repeat after a search posts a request built from the remembered text.